The ledger safety tests find the fare ledger executable only through a path fixed when the tests are built. That breaks when the binary sits somewhere else, for example in a different build layout or when a packaged build is tested. The tests should locate the executable in a way that can be changed when the tests run.

Today these tests set Run_Options::program straight from the FARE_LEDGER_EXE macro, both in DefaultLedgerIsInTheCurrentDirectory and in the concurrent-record loop in ConcurrentRecordsBothLand. That macro is probably injected by the build system, so the path is frozen at compile time and repeated at every call site. I want one small accessor, Ledger_Exe(), that every test calls. It can probably check an environment override first and fall back to the compiled-in path. Using one accessor, instead of changing the macro or adding a per-test lookup, keeps the rule in one place. The other call sites in this file that still use the macro need a look, and so does any shared test helper that should own the accessor.

There are edge cases. If an override is set to an empty value, it should probably be treated as unset, not used as an empty program path. The return value must also stay valid long enough for Start_Run, since the concurrent test keeps several runs alive at once. For tests, I want to pin down that the default case still records correctly (status 0). I also want a check that an override really does point the runs at another binary.